The fuzz harness and several other sources don't match the project's formatter output. Designated initializers are packed several to a line, and some lines run past the column limit. The tree should be brought back in line with the formatter so its checks pass cleanly and reviews show only real changes.

In checkWrittenBack, the QBOSettings used for the round trip is built with six designated initializers packed across two lines. The formatter wants this written differently. The same literal appears in exportEveryFormat in the sibling fuzz harness. There are similar drifts elsewhere. A long ExportForm in the tests is written the same way. There are over-long test lines and a tooltip line that are too long. The long && chain in qboSettingsAreValid starts its continuation lines with && instead of ending lines with it. One-line qs helpers need expanding, an include is out of order, and a ucnv_close argument is misaligned. The likely cause is that the code was written before the configuration settled, or simply never run through the formatter.

I will reformat rather than hand-tweak the style config, because the config is the standard and these files are the ones out of step. In checkWrittenBack, each designated field goes on its own line, aligned under the first. This is layout only. The values and field order stay exactly as they are, so the bankID, accountID, currency, intubid, institution and type fed to StatementExport::render are unchanged. There is no behaviour to test. The check is that the formatter reports nothing across the tree and that the existing tests and fuzz targets still build.